Opening the AGW Packet Engine link now blocks the spotting window until the connection is made. An engine that is unreachable or slow holds the UI until the timeout. The link should come up without freezing the window. Once it actually connects, the terminal should say so. If it fails, the user should get the usual failure prompt. If an established engine drops later, the user should hear a beep and see why in the terminal. Listening should then stop cleanly.

Today openAgwLink calls startPoll on the AGW client. When that returns true it starts Timer1 and immediately prints "Successfully connected". Otherwise it shows the failure message, closes the port and stops the timer. The client is changing so that startPoll returns at once while the connection is still pending, and reports the outcome later through takeLinkEvent as Up, Failed, Lost or None. With that change, printing success right after startPoll would lie. A refused port now shows up as a later Failed event rather than a false return. So I print success in openAgwLink only when the client reports it is no longer connecting. Otherwise pollAgw, which already runs on Timer1, reports the result. I move the failure handling into a new agwFailed so both the immediate path and the deferred Failed event share it. It also now closes the AGW client, so a half-open socket is not left behind.

In pollAgw I drain the link event before reading frames. On Up I print the success line. On Failed I call agwFailed and return. On Lost I beep, print the reason, close the port and stop the timer, because nothing more can arrive. I don't reuse agwFailed there, because that is a startup failure prompt, not a dropped link. The header needs the agwFailed declaration. The tests should wait with spinUntil for Up on a live engine, for Failed on a dead port with isOpen false, and for the window's success text to appear asynchronously.